Takes do not match the press and release of the record toggle. A take begins whenever the device starts delivering and ends whenever it is reset. It may therefore hold sound from before the press, or lose the tail the source still held back at the release. Pause and resume have the same problem. A server that disappears just as the take starts also raises one error box per buffer. Takes should cover exactly what the source heard between press and release, pauses should cut at the moments pressed, and a lost server should end the take the way any lost server does.

Right now StartCapture, StopCapture, PauseCapture and ResumeCapture take no time. The device starts at start(), pauses or resumes at the call, and stops at reset. With a source that holds sound back, such as a server stream, the take's edges drift from what the user pressed. So I'll capture the press with steady_clock::now() in frmSoundRec and pass it down. StartCapture and StopCapture get optional time points: heardFrom goes to the device as beginAt before start(), and heardUntil goes as endAt before the halt. Pause and resume take a required point, since the window always has one. I'm making these device hooks with default no-op bodies rather than pure virtual ones. That way a device without a clock of its source keeps recording from start() to reset(), and the defaulted parameters leave any other callers of StartCapture and StopCapture compiling unchanged. Those callers still need a look.

There is a second issue inside StartCapture. Every refused buffer calls ReportWaveError, so a server lost between the open and the queueing produces a box per buffer. MMSYSERR_NODRIVER should instead set a sourceLost flag, and a NODRIVER from start() should set it too. startTake then checks sourceLost() after a successful start and stops through stopAfterSourceLoss. Tests should pin down that NODRIVER during queueing shows no box and leads to the source-loss stop. They should also check that beginAt is called before start() and endAt before the stop, and that pause and resume pass the pressed instant through unchanged.